The phone simulator currently parses incoming command frames and builds reply frames by calling the link library's own protocol coding. Because of that, a fault in that coding is repeated on both sides and the simulator cannot catch it. The simulator should read and write the line format with its own code, checked against the protocol's documented example frames byte for byte.

Right now PhoneWire::receive collects bytes until link::commandFrameMissing reports nothing is missing. It then decodes the frame with link::decodeCommandFrame. It answers with link::encodeReplyFrame over link::encodeItems, falling back to an error-40 reply when the answer does not fit in one frame. The simulator's main does the same decoding in describeFrame and in the frame log. Since the link under test and the phone it talks to share one encoder and decoder, a wrong check byte or length rule would look correct on both ends. I give the simulator its own frame reading and writing: counting missing command bytes, reading a command into its code and parameters, and writing a reply straight from status and items. The call sites keep the same shape.

Writing still has to be able to fail, so the fallback to kStatusError40 stays. The status constants and the catalogue and hex helpers can keep coming from the link library, since they are data, not coding. Tests should use the protocol's examples. For each example, they check the bytes still missing after the header byte, the command and parameters read back, and rejection of a frame with a flipped check byte or a trailing extra byte. On the reply side, an empty data reply should be exactly 00 A5, a two-item reply should have the expected item bytes, and an oversized item should be refused.